Today, track text from template data rows and batch manifests is only checked against the printer's limits. Characters outside the ISO 7811 set of a track only produce warnings. As a result, a job can go to the printer with a stripe its own format or settings cannot write. The wanted outcome is that each row's or card's stripe, built as the job's stripe with the row's tracks laid over it, is checked against the job's stripe rules. Anything refused should be reported as an error that names the row or line, not as a warning, and it should happen before printing.

Right now row_stripe copies the job stripe and overlays any track1..3 values from the row. It runs each value through check_track_text, which fills a notes vector, and turns those notes into warnings tagged with row.where. A printer-level error is rethrown with the track name prefixed. Nothing checks the combined stripe against the job's format or encoding rules. Template validation even passes an empty stripe instead of the job's, so a row can look fine and still fail later against the job settings.

I plan to drop the Warnings parameter and take the StripeRules plus a SettingName, so that error messages name the settings in the caller's terms. The header defaults the name to key_name. Inside a single try, I'll overlay the tracks and then call check_stripe on the merged stripe. Checking the merged stripe matters, because a row might override only one track while the job supplies the others. Any print::Error goes through rethrow_at with row.where, so both printer refusals and rules refusals point to the row. The callers also need updating: template_problems, template_cards, plan_batch and parse_manifest should pass rules or stop passing warnings. Tests should pin down that a row is refused in the iso format but taken in raw, and that the error names the row.